The indexed-file engine has gaps that the test suite does not pin down. Opening NAME should find the key file as NAME.kdf in any letter case, since Windows-made dialogs and procedures write names freely. A file whose index files go beyond the keys its key file lists must be refused, because updates made without that index would leave it stale, and the refusal should say what does not match. Duplicate numbering must follow one clear rule both when a file is updated and when it is built. A bulk build must leave exactly what writing one record after another leaves. The consistency check must catch every kind of fault in a duplicates index.

Today the layout check (`layout_matches`) answers only yes or no: btree type, duplicates only where DUPS is given, and first entries of the right size. A refused open gives the user EBADFILE and nothing more. I want the check to return a sentence naming the index file and the KEY line it disagrees with. Its text then goes into the tests. Two of the sentences I pin are "exists, but the key file lists 1 alternate key" and "does not match KEY line 3 of the key file: it holds duplicates". A third sentence covers an index that is missing, for the case where the key file lists more keys than there are index files.

Refusing an index beyond the key file's keys matters in every open mode, not only for update. So the test tries ISINPUT, ISINOUT and ISINOUT|ISEXCLLOCK, and expects -1 with EBADFILE each time. Finding the key file by letter case has its own edge: two candidates that differ only in case (".KDF" and ".Kdf") must count as no key file at all, not as a guess. The directory listing and same-file helpers in the OS-call layer support that lookup.

For duplicates, the rule I am writing down is this. A new entry takes the highest number of its value plus one. A rewrite that keeps the value keeps its entry. A delete renumbers nothing, so deleting the highest lets the next write reuse that number, and a value that was emptied starts again at 1. The test plays one sequence of puts, rewrites and deletes. It runs once on a normally opened file and once on a file being built, where the highest numbers per value sit in memory (`tops`) to save a look-up per write. It then reads f.2 straight through Berkeley DB, so the exact stored order and numbers are compared, not just what the engine returns. This is why the test includes db.h.

For the checker I tamper with f.2 directly, behind the engine's back. I remove an entry, add one that names the wrong record, add a second entry for the same record, and add an entry numbered 0 after a 1. Each must make check_file return 1 with its own message: a count mismatch, "names no record of its value", "two entries for one record", and "numbered out of order". Checking from the index's side catches things that walking the primary records alone would miss.

The bulk build fills each index in key order, chunk by chunk. The risk is that duplicate numbering or the reported failure position follows key order rather than record order. I build 3000 shuffled records twice, once with iswrite per record and once with bulk_write in chunks of 1000, 1500 and 500. I take the shuffle from a fixed LCG seed so the run is repeatable. Then I compare every index dump pair by pair, using a descending key part as well. Errors must be reported where writes in turn would have stopped. A primary clash at 1700 must win over a unique clash at 2100 in the same chunk. And where record 1100 copies the key of 2400, the failure is at 2400, even though key order inside that chunk may reach them differently.

The header comment needs updating to state the case rule, the refusal of extra indexes and the numbering rule. A test elsewhere covers case-insensitive names in the procedure runner.